The engine's file entry points (base::File::open, base::LoadFile and the base::xml readers) take a bare C string, so nothing at the call site says whether a path is an ordinary game path or a literal host path from a tool or test, such as a temp directory, a named pipe or /dev. The wanted outcome is that literal host paths are marked explicitly as tool paths wherever they are opened. They must still be refused or read exactly as today, and error messages must keep naming them as written.

These special-file tests hand raw strings to the file API with path.c_str(). That covers pipes, folders and devices through File::open, LoadFile and both read_file forms, plus a sparse file one byte past kMaxFileSize. The tests assume any char pointer is an acceptable path, whatever kind of path it is. Once the entry points probably take a distinct tool-path argument, these calls must mark their temp and device paths with base::ToolPath(path). A bare string would either stop compiling or be handled as a different kind of path.

I wrap at each call site and do not add a silent conversion from const char* or std::string. An implicit conversion would make every existing caller a tool path without anyone noticing, and the marking would mean nothing. I wrap the std::string directly, not its c_str(), so the path text is handed over unchanged. The same mechanical edit is needed in the other tests that open temp files: the XML file, round-trip, scene comparison and texture strip tests. In the strip test, paths meant as data-folder names probably need a working folder rather than an absolute prefix; that still needs a closer look there.

What the tests must keep pinning is behaviour, not spelling. A special file is still refused without blocking, with four "ERROR: <path>: not a regular file" lines. The oversized XML still logs "too large (67108865 bytes, at most 67108864)" under its literal path. So the wrapper must keep the path text byte for byte in messages, and the checks must run before anything blocks on a pipe.